On systems without Malgun Gothic, such as Linux, the caption text falls back to whatever sans-serif face fontconfig chooses. That face may have quite different metrics or may not render Hangul well. The captions should look close to the Windows appearance wherever a suitable Korean font is installed.

MakeCaptionFont currently asks for "맑은 고딕" and "Malgun Gothic" at a 13-pixel size with ExtraBold weight. It relies on the SansSerif style hint to let fontconfig choose something when neither name exists. That fallback is arbitrary. It might be a Latin-only face patched together with a separate CJK fallback, or a face whose widths differ enough to shift the caption layout. Text like kSizeTooLargeText is Korean, so the glyph coverage matters.

I want to add NanumGothic as a third entry in the setFamilies list. It is widely packaged, it covers Hangul in a single face, and its metrics are close to Malgun Gothic. Putting it after the Malgun names keeps Windows behaviour the same. The style hint stays as the last resort, and I'll move its comment up so it explains the whole fallback order. If ExtraBold isn't available in NanumGothic, Qt will probably synthesize or choose the nearest weight, which is acceptable. A test could check that families() lists the three names in this order, with pixel size 13 and ExtraBold weight.